The command line can add drawings to a history file but cannot take a change back. A drawing appended by mistake, or an import that went wrong, can only be fixed by editing the file by hand, and a damaged file has no fix at all. `append` also always asks before writing, so it cannot run in a script. I want `undo` to put back the file as it was before its last change, `remove GAME --dated|--undated --at N` to drop one drawing by its place (1 is the oldest), and `repair` to mend a damaged file. All three should accept `--yes`, and `append` should accept it too.

The parser splits each invocation into options and positional words, then checks the options against the table that `kCommands` names for that command. After that, `ParseCommand` applies the command's own grammar. `append` uses `kDatedUndatedOptions`, which holds only `--dated` and `--undated`, so `append ... --yes` fails at the table check. `backup` and `restore` already share `kYesOption`, and their grammar is the generic case in the switch that also handles `Analyze`.

For `append` I don't want to add `--yes` to `kDatedUndatedOptions`, because `compare` uses that table too. `compare` only reads the file, and giving it a confirmation flag it never uses would be misleading. `append` gets its own `kAppendOptions` instead: the two history flags plus `--yes`. `undo` and `repair` each act on the one history file with no other input, so they fit the same shape as `backup` and `restore`. They take `kYesOption` and join the generic case in the switch, with no parser of their own.

`remove` is the only one that needs real grammar, so I'm writing `ParseRemove` modelled on `ParseUpdate`. It needs exactly one positional, which must parse as a game, and it uses `ApplyHistoryChoice` to settle dated versus undated. For `--at` I reuse `ParseSeed` to read the integer. The name is about seeds, but it is the integer reader the file already has. I still need to confirm that it rejects trailing junk and out-of-range text the way I expect. Every other option goes through `ApplyFlag`, which is how `--yes` reaches the command line.

The edge cases all concern `--at`. Zero and negative values are refused, because places count from 1 at the oldest drawing. A second `--at` is refused by checking whether `line.at` is already non-zero, which works because any accepted value is at least 1. A missing `--at` leaves `at` at 0, and the final check turns that into a parse failure instead of some default place. Whether N is larger than the number of drawings is not something the parser can know, so that check belongs in the runner. Other cases go to the existing helpers: a missing game, an extra word, or both `--dated` and `--undated` should be rejected by `ParseGame`, the positional count, and `ApplyHistoryChoice`.

Outside this file, several pieces must change with it:
- `CliCommand` gains `Undo`, `Remove` and `Repair`.
- `CommandLine` gains an `int at` field, defaulting to 0.
- `RunCommand` dispatches to new `RunUndo`, `RunRemove` and `RunRepair` functions, which also need declarations.
- The usage text lists the three new forms and the `--yes` on `append`.
- The window side should offer the same undo from an Edit menu entry, so the store-level undo has to work for both front ends.

The tests should cover these points:
- `append 5 --dated "..." --yes` now parses, and `compare ... --yes` is still rejected.
- `undo`, `undo --yes`, `repair` and `repair --yes` parse, while any positional word or unknown option is rejected.
- For `remove`, a valid call records the right game, history choice, `at` and `yes`.
- `remove` without `--at`, with `--at 0`, with `--at -1`, with `--at x`, or with `--at` given twice fails.
- `remove` with no game, with two games, or with both history flags fails.